When a level is finished, the end screen lists the time, lights collected and creatures defeated, but gives no sign of whether any of those figures beat the player's best. Within a journey of levels, the player should see at a glance which results are new records. Each beaten figure should carry a "Nouveau record !" mark next to it on the end screen. The mark should stand out in colour and should not shift the figures out of their centred column. Outside a journey, the screen should look as it does today.

Right now dessineFin formats the three results into one buffer with newlines and hands the whole block to texte.afficheCentre under the "Niveau terminé" title. Because it is a single string, I can't style or extend one line alone. To mark a record I need each figure on its own line. So I'll fill one small buffer per line and loop over them. I'll start y below the title as it does now, and step by texte.getHauteurLigne() for each line.

The caller has to say which figures are records. I'll add a nullable pointer to Ameliorations, defaulting to null, so existing calls keep their behaviour. A null pointer means nothing is marked and every line is centred as before. The game loop only passes its records when the level is part of a journey; the answer comes back from the arrival callback.

For a marked line, centring "figure + mark" together would push the figure left and break the column alignment. Instead I measure the figure alone with texte.largeur and place it where afficheCentre would, at 320 minus half its width. Then I draw the mark right after it in a warm tint via setBrightness(255, 214, 110), and reset to white afterwards so later text isn't tinted.

One assumption needs a look: that afficheCentre and affiche with x at 320 minus half the width really land on the same pixel. Odd widths or rounding could be off by one. A test should check three things. With null records the output is unchanged. With only the time flag set, only the first line gets the mark. And the brightness is back to white after drawing.